The scan loop that walks the index works out again, for every result, whether to print JSON, the long block or the short line. It also looks up each matching port's installed version by name before the --installed and --outdated filters run, so ports that the filters then drop still cost a lookup. The -f option is named as if it only added dependencies, but in the short form it adds the version too. I want the output form chosen once per scan, the by-name lookup done only for results that are printed, and -f named for what it shows. The printed output must stay exactly the same.

Today scan_index calls a local print_result for each hit, and print_result tests json_output, then long_format, then falls back to the short form, passing options.show_depends through. Before any filtering, and whenever json_output is off, the loop sets entry.installed_version from lookup(entry.name). The comment there says why: the JSON form shows only what stands by origin, while the other forms mark each port by its name. That rule is true, but it sits in the scan loop rather than with the printers it describes.

I'll let the result output file answer both questions once. It will hand back a small value that holds the print function and whether that form marks entries by name. The short and long printers get thin template wrappers over print_short_result and print_long_result with the same signature as print_json_result, so one function pointer fits every form. These wrappers ignore the by-origin standing. scan_index builds the printer once before reading, and after shown_by_filters passes it sets installed_version by name only when marks_by_name is true. Including json_output.h moves along with that choice. Per-call branching inside one print function would work too, but it keeps the choice per result and leaves the marking rule apart from the forms. The result_printer type probably belongs in result_output.h, which still needs a look.

Moving the lookup below the filters is only correct if nothing in between reads entry.installed_version. shown_by_filters reads found_by_origin. That value comes from by_origin(entry), or from lookup(entry.name) when by_origin is empty. I still need to check that by_origin does not read the entry's installed_version field. The JSON path has to keep that field untouched, exactly as now.

The rename from show_depends to show_details reaches the options struct, the -f case in the command-line parser, the flag-listing test, the fuzzer and the printer tests. The printer tests should keep pinning the exact bytes for both forms, with and without details. A scan-level test should check that JSON output carries no by-name version, and that ports dropped by --outdated do not trigger a by-name lookup.